Loading or growing a texture first fills its whole pixel buffer with zeros, even though every byte is overwritten right away by the file read or the resample. For large images this is wasted work at load time. The buffers should skip that needless clearing.

Today pixels_ and the temporary buffers in readPixels and resample are plain std::vector<std::uint8_t>. Sizing them with a count value-initialises every byte, and then file.read or the resampling loop writes over all of it. I want a pixel store whose allocator leaves elements default-initialised. I give the class a private PixelStore alias and use it for pixels_, the read buffer, the grown buffer and releasePixels. That is less intrusive than managing raw arrays by hand. setImage still takes a std::vector<std::uint8_t> by value, so the move becomes an assign, which copies once. The public signature stays as it is.

This only holds if nothing reads a byte before it is written. readPixels returns before moving the buffer into pixels_ if the read fails. I still need to check that resample writes every byte of grown. While there, I make expandTriples work on raw bytes and move a whole pixel with two 32-bit memcpy calls, masking in the alpha per endianness. Going backwards from the last pixel keeps the unread triples below 3i. The four-byte read at 3i stays inside the buffer as long as dataSize covers four bytes per pixel. Tests should pin three things: expanded RGB with alpha equal to expandedAlpha, unchanged bytes after setImage, and correct resample output when growing.